Exporting rows from a file that was rewritten in place at the same size since it was shown can quietly write rows from the new version. The export should fail instead: it should name the file, say it was written over, and tell the user to reload and export again. Copy should fail the same way.

Today WriteRows reads each selected row through the reader and only fails when a row the view shows cannot be read. In that case it builds its own "Row N could not be read" message. A file rewritten in place at the same size is still readable, so nothing catches it, and the export writes rows from a version the user never saw. Reads cannot tell that this happened. Only the file's modification time can, so the reader needs a check on the opened handle. I make it an empty-or-message accessor, WrittenOver, that names the file. I run it once, after the final chunk is written, so a rewrite during the export is caught too. I also move the "could not be read" wording into the reader's NotRead, so export and the view's Copy share it.

Growth is left alone, since the file may only have been appended to. Truncation is already reported by Shortfall. Copy gets the same two checks, and its handler now has to catch Exception, not just EStreamError. Tests should cover same-size rewrites made before and during an export. They set the time explicitly, because a write can land in the same tick as the last one. They should expect the "written over in place" message and the old target left as it was.